In the file dialog, after typing a name and pressing Add, the name field empties but the autocomplete popup offering completions for the just-added name can stay open. It should close along with the cleared field, so the user can move on cleanly without a stale list.

When Add is handled, the code finds the fileNameEdit line edit and clears it under a QSignalBlocker. Blocking signals keeps the dialog from reacting to the text change. Probably for that reason the completer does not learn that the text is gone, so its popup, opened while the user was typing, keeps showing the old suggestions. I'll close it directly right after the clear: if the edit has a completer and that completer has a popup, hide it. Both checks matter because a line edit may have no completer at all. I'm keeping the signal blocker rather than dropping it, since it exists so the clear does not trigger other handling.

The existing AddEmptiesTheNameField test already types names and clicks Add. For each typed name it should also assert that the completer's popup is not visible, with the same null guards. That needs QCompleter and QAbstractItemView included in both the test and the dialog source.